The widget tests for the main window each carry an identical copy of the same setup and teardown: they create a sandbox, scripted dialogs and a shown MainWindow, then tear these down in a fixed order that includes closing preview windows. Each test also hand-writes the same main() that sets the shared-OpenGL attribute. This duplication makes the suites tedious to write and easy to get subtly wrong. I want one shared place for this lifecycle and entry point, so that each test keeps only what is specific to it.

Today every MainWindow test class, the switch3 one included, declares its own unique_ptrs for test::Sandbox, test::ScriptedDialogs and MainWindow. Its init() builds them in that order and shows the window, and its cleanup() resets the window, calls closePreviewWindows(), then resets dialogs and sandbox. Every file also repeats a main() that sets Qt::AA_ShareOpenGLContexts, constructs a QApplication and runs QTest::qExec. The teardown order matters: the window has to go before the sandbox and dialogs it depends on, and stray preview windows have to be closed. Copy-pasting that order across files invites drift. I plan to put it into a test::MainWindowFixture base template that provides window, openWindow() and closeWindow(), plus a LANQI_WIDGET_TEST_MAIN macro for the entry point.

I'm choosing a mixin base over a free helper function because the tests reach for `window` as a member everywhere, so keeping that name means their bodies don't change. The combo test is the awkward case. It writes Settings after the sandbox exists but before MainWindow is constructed, so openWindow() has to accept an optional callback that runs between those two steps. With the fixture in place, switch3 keeps only its page pointer and its QVERIFY on the page lookup, and the same conversion applies to diy, othertab, top9, debugger and combo. The existing test cases should still pass unchanged, and that confirms the fixture's ordering matches the old behaviour.